When the NMEA-to-Velin conversion meets its first ZDA frame, it uses that frame to date the output, even when the frame is empty. Receivers often send blank ZDA frames before they have a fix, so the whole output gets a bogus date. The file should instead be dated by the first ZDA that carries a time and a real calendar date. Separately, frames that fail to parse should be reported at the conversion-error message level rather than at level 1.

Right now, in CNmea2VelinJob::Run, the first ZDA frame whose zda.m_used flag is still false fills the UTC packet through FillUtcPacket. Then m_used is set, and no later ZDA frame gets considered. Nothing checks whether the frame holds anything. Before a receiver knows the date it sends empty ZDA fields, and those come through as zero or garbage year, month and day, or with no time at all. Because the first frame wins, one early blank frame decides the date of the entire file.

The fix is to only accept a frame that can actually date the file, and to keep waiting for such a frame. I'll add a check beside FillUtcPacket. It requires m_hasTime, a year from 1980 through 9999 (the GPS era up to the four-digit limit), and a month and day of at least 1. It then runs the fields through Outils_Temps::CalendarToTicks, so the calendar code stays the single authority on valid dates such as 31 April or 29 February. I considered rejecting bad frames inside the parser, but that would hide frames the job might still want, so the check belongs at the point where the packet gets filled. A frame that fails the check is not an error and simply doesn't set m_used. Common/time/Calendar.h needs including for this.

While I'm here, the message for a frame that fails to parse moves from level 1 to level 2. Tests should cover these cases: a blank ZDA followed by a valid one dates from the second; one with year 1979 or month 0 is skipped; 30 February is skipped; and a file with no usable ZDA never fills the packet.